After a run that ends normally, the browser starts with only the home page, and the pages that were open last time cannot be reached from the new window. Pages only come back after an unplanned end. The next start should say how many pages the last run left. A click on that notice, or Ctrl+Shift+T, should bring them back once. The notice should go away by itself after a while, and Ctrl+Shift+T should still work after that. Nothing should be opened unasked or get in the way of a crash restore.

Today RestorePages puts the pages of ended sessions behind the home page, picks the one that was shown, and sets the "已恢复 N 个页面" notice. OnCreated calls it only with what session_.TakeEnded() yields, which covers unplanned ends. A normal end leaves a previous record that nothing uses. I want that record offered, not opened. So OnCreated offers it only when RestorePages brought nothing back, which keeps the crash restore first.

The offer state lives on BrowserWindow as an optional record. An empty record offers nothing. The status bar notice carries the count. A timer clears it after kPreviousPagesOfferMilliseconds, but only if the status bar still exists and its notice is still the offer text. The window may close first, so the timer callback captures the platform and a component ref, not the window. Another notice may also have replaced the offer, and that one must survive. BringBackPreviousPages moves the record out and resets the optional before calling RestorePages with it, so a second press brings nothing more. If no page comes back, it clears the notice rather than leave a stale offer. A click handler acts only while the notice text equals the offer text, so clicking some other notice, or an empty one after the timeout, does nothing.

Still to do: the platform must raise OnNoticeClicked, and Ctrl+Shift+T must fall through to BringBackPreviousPages when no closed tab waits. I still need to check how that key handler is wired. Tests should pin down:
- the start opens a single tab and asks nothing;
- Ctrl+Shift+T or a click brings the pages back once, with the shown tab current;
- the notice clears after the timeout while Ctrl+Shift+T still works;
- a foreign notice is not treated as the offer.